The Win32 file layer needs to answer the questions a careful save asks of an open file, and tests should hold it to Windows behaviour. That covers what kind of file a handle refers to (disk, character device or pipe), how many names the file has and its size, the final resolved path, and why an open failed. It also covers moving the file pointer, cutting or growing a file at that point, and replacing one file with another. Invalid or closed handles must make every one of these calls fail, not crash, so save logic can rely on the answers.

Today the layer's tests make sure a bad or closed handle makes ReadFile, WriteFile, FlushFileBuffers and CloseHandle fail, and cover move, delete and attributes. A save path needs more than that. It decides whether it may write in place by checking that the target is a plain disk file with a single name, and it finds where a symlinked target really lives. It truncates through a handle and swaps files with ReplaceFileA. I want GetFileType, GetFileInformationByHandle, GetFinalPathNameByHandleA, SetFilePointer and SetEndOfFile to join the bad-handle loop. Each must fail the way Windows does: FILE_TYPE_UNKNOWN, FALSE, 0 or INVALID_SET_FILE_POINTER. After CloseHandle on a bad handle, the last error must be ERROR_INVALID_HANDLE.

For a real file I open through a symlink while a hard link also exists. GetFileType must report FILE_TYPE_DISK. GetFileInformationByHandle must report two links, the four-byte size and FILE_ATTRIBUTE_NORMAL, which is probably what the implementation derives from fstat on a plain regular file. The final path should be the fully resolved name, so the test compares it with realpath of the original path. That is why the test now includes cstdlib and cstring. The buffer contract follows Windows. If the buffer is too small, the call returns the length plus one for the terminating zero and writes nothing, which the test checks by prefilling with 'x'. When the buffer fits, it returns the length without the zero. A name the ANSI code page cannot hold, here a Cyrillic file name, must yield 0 with ERROR_NO_UNICODE_TRANSLATION rather than a mangled path. That probably depends on the test code page not being UTF-8, which I still need to check.

Device and pipe kinds matter too. Opening /dev/null has to give FILE_TYPE_CHAR, and a fifo has to give FILE_TYPE_PIPE. The fifo case needs care. A plain read-only open of a fifo with no writer blocks on POSIX, so the open path probably has to open it without blocking. A hang here would stall the whole suite, so the test opens one with no writer on purpose.

Open errors have to map to the Windows codes a caller branches on. A missing file gives ERROR_FILE_NOT_FOUND. CREATE_NEW on a dangling symlink must give ERROR_FILE_EXISTS, because the name is taken even though its target is not there. An exclusive create fails on such a link with EEXIST, and I only need to keep that from being translated into something else. Opening a directory as a file must give ERROR_ACCESS_DENIED, as on Windows.

For the pointer, SetFilePointer returns the new low offset and zeroes the high part when asked for it. Moving before the start must return INVALID_SET_FILE_POINTER. I check this with -7 from the end of a six-byte file. SetEndOfFile must shrink the file to the current pointer and also grow it, filling the new bytes with zeros.

ReplaceFileA must report ERROR_FILE_NOT_FOUND when the file to replace is missing. The test also pins that a call naming a backup file fails and leaves both files in place, which probably means backups are not supported and the layer must refuse rather than half-do it. A plain replace must leave the replacement's content under the old name, with the replacement name gone. Those implementations live in other files, and I still need to look at how they map errno to these codes.